Switching collections stalls the interface: freeing a big deck's suggestion list on the GUI thread takes a noticeable share of the switch. That freeing should happen off the interface thread. Closing the picker must still leave no thread running behind it.

Today the destructor of MainWidget finds the CollectionReadAhead children, cancels each one and deletes them with qDeleteAll. Each destructor stops its thread and waits for it. Cancelling a reader clears its suggestions on the calling thread, and so does the list the search field holds. For a big deck that freeing is what makes a switch slow. The plan is for retire to take the unclaimed suggestions through cancel(&unclaimed). releaseSuggestions then hands them, together with the last offered shared list, to a plain QThread parented to the widget, which clears them at idle priority and deletes itself when finished.

Those release threads are direct QThread children, and they are not CollectionReadAhead objects. The destructor therefore has to change too. It still cancels every reader first so that all of them stop at once. Then it waits on every direct QThread child, release threads included, because those end on their own. Only after that does it delete them. Deleting a running QThread would abort the process, so the wait has to come before the delete. There is one more thing the destructor has to cope with: a release thread may have finished and been queued for deleteLater and still be listed as a child. Calling wait on it is harmless. A test should destroy the widget while a release thread is still clearing a large list and check that nothing crashes and no thread outlives the widget.